CallHook and CallHookLogged in QPXScriptEngine are near-identical copies. Each locks the state, looks up a global, calls it if it is a function and pops it otherwise. They differ only in the call they make. Fold the duplicated logic so both hooks stay in sync, with no change in behaviour.

Today both methods take a StateLock, push the global with lua_getglobal, and check lua_type against LUA_TFUNCTION. When the value is not a function, both pop it with lua_pop. The only real difference is in the branch that runs the hook. CallHook uses ProtectedCall(state_, 0, 0) and CallHookLogged uses ProtectedCallLogged(state_, 0). Any future fix to the lookup or the stack handling would have to be made twice. I'll move the body into one private helper that takes a bool logged. Both public methods become one-line forwards, so callers see the same API.

I'm choosing a bool over a function-pointer parameter because ProtectedCall and ProtectedCallLogged take different arguments. A bool keeps both call sites explicit. I'll test the non-function case first so the pop sits in one place. The helper needs a private declaration in the header, next to the StateLock friend. Tests should check three things for both variants: a defined hook runs, a missing or non-function global leaves the stack balanced, and the logged path still goes through ProtectedCallLogged.